Tests that open the filter's settings dialog through xFilter(1) can act on the dialog before it is actually on screen. The preview only paints, and only stores the track, once the window is exposed. Tests that check the preview or grab screenshots of each page, such as a burning title clip, therefore see nothing. The test host should hand the dialog to the test only after it is visibly exposed.

At the moment Host::setup installs the host services, registers the caller's act with whenModal<QDialog> and then calls xFilter(1). whenModal fires as soon as the dialog becomes modal. That can be before the window system has mapped and exposed it. The preview paints, and stores the track, only on a window that is on screen, so an act that inspects the preview, steps frames or grabs the dialog can race ahead of the first paint. A screenshot test that expects fire pixels inside previewRect would then be flaky or fail outright.

I'll wrap act in a lambda that first calls QTest::qWaitForWindowExposed(dialog) and checks the result with EXPECT_TRUE, then calls the original act. I prefer this to adding waits inside each test because every caller of setup needs the same guarantee. If exposure times out, the expectation reports it and act still runs. The comment on setup should state this requirement. The screenshot test over all five tabs is what pins it down.